Saving a picture as a .g1m file always writes a new file that holds only that one picture, so any other memory files in an existing archive at that path are lost. The picture should instead go into the archive that is already there, and everything else in it should be kept. A file that cannot be read as an archive must not be overwritten silently. Replacing the file with a new one should still be possible on request.

Right now writeG1mFile builds its bytes with g1mfile::g1mPictureFile(picture, number) and writes them through QSaveFile, so whatever sits at the path is replaced. The converter calls it directly. I want two modes. A merge mode is the default. It reads the existing bytes under the same size limit as reading, treats a missing or empty file as nothing to keep, and otherwise builds the result with g1mWithPicture. A replace mode keeps today's behaviour for the converter's --new option. The default argument keeps the existing call sites compiling. Probably each of them still needs a look to decide which mode it wants.

Callers need to know ahead of time what a write would find, so they can refuse it or say what is kept. For that I'm adding a separate inspect function that takes the path and picture number. It reports one of three results: the path is absent, it is an archive along with the items beside "Pict n", or it is unreadable along with the failure. Merge must fail without writing anything on an unreadable file, and the old file must stay as it was. A read failure other than NotFound also counts as unreadable. Tests should pin down several things: merging keeps the other items, an empty or missing target yields a new file, junk content is refused by merge, and replace overwrites it.